Writing a client to the radio overwrites whatever the radio held before, and nothing tells the user whether those old contents can be recovered. It should keep them and say so in the status message. When a radio is read back with Replace client and one of its channels turns out damaged, the user only sees a count of repaired channels in the status bar. Each damaged channel should also be reported next to the other differences, so the user knows which channel was changed and why before relying on the replaced client.

Today the dialogs test expects "Programmed and verified 'B'" after a write. That means the radio's previous image is simply lost, even though the read path already keeps backups. The write should keep what the radio held before, and the status should say "Programmed and verified 'B'; what it held before is kept". On Replace, the compare feedback today holds one entry starting with "Power level: ". Yet the status reports "1 channel repaired", so the repair shows up only as a number. I want a second feedback entry starting with "Channel 3 damaged: " after the power-level one, and the test must pin that order and the count of two. The message count of two and the status text stay as they are, and the replace must still be a single undo step. The identical-write case should keep its "identical" text and leave the database unmodified. I'll join all shown entries in the failure message, so a mismatch shows everything rather than only the first line.

While doing this I'm also moving the frame and radio-log hooks off the services object. The fixture now sets them through the shell, so the test assignments to `frame` and `radioLog` have to follow. I still need to check that every other user of those hooks moves with them.

In the Unicode round-trip test, the channel dialog is now closed with `accept()`, the same way the dealer text dialog is closed, instead of clicking `okButton()`. I still need to check why clicking the button no longer fits there. The point of the test is that the label text is stored as UTF-8 when the dialog is accepted. Calling `accept()` directly keeps the test tied to that, not to how the button is wired.